When someone searches the register by name but types a number instead, masked or not, the search treats it as a name and finds nothing useful. A 14-digit or 12-digit number on the company register should find the company by CNPJ or CEI. An 11-digit number on the worker register should find the worker by PIS. This saves users from switching the search key by hand.

PesquisarCadastro returns nothing for blank text. It dispatches on the key. chCnpj and chCei go to PesquisarEmpresas. The name key follows the chosen register, so a pasted "12.345.678/0001-90" under chNome is compared as a name. I want to catch that case before the dispatch. The trimmed text should hold only digits, dots, slashes, hyphens and spaces. I anchor a static QRegularExpression for that test so it isn't rebuilt on each call. Then I count digits with Utilitarios().SomenteDigitos and map the count to a key: 14 means CNPJ, 12 means CEI, 11 means PIS.

The reroute applies only when the count fits the register being searched. An 11-digit number on ppEmpresa, or any other length, falls through to the normal name search instead of guessing. I pass the original text, so the number searches probably strip masks themselves; that still needs a look. Tests should cover masked and bare inputs for each length, and a mismatched length that stays a name search. They should also cover text with letters, which the pattern rejects.